The Outlook store code carries the same small helpers several times over. The contacts source and the calendar source each keep their own copy of the log-line helper, and a third source has one too. Both the contact and the event save paths build the "Could not be saved:" details line by hand. Each copy can drift from the others in wording or format. They should share one definition without changing what users see in the log or the details.

Today each of three sources that implement OutlookControl defines its own logLine in an anonymous namespace. Every copy has the same comment and passes the string through visibleText before handing it to globals().gLog. StoreContactField and UpdateCalendar also each assemble the details entry for a failed save inline: the translated "Could not be saved:", a space, the item's name, then the error description in parentheses, under the "Outlook" heading. The text is identical in both places, so a wording or format change has to be made twice. Fixing only one copy would make contact and event failures read differently.

I plan to make both helpers private static members of OutlookControl. logLine keeps its single definition in the source that already holds the constructor, and that source keeps the VisibleText include. The new addSaveFailure(what, why) sits next to busyNotice. The two other sources then drop their local logLine and the VisibleText include, and the catch blocks call addSaveFailure before rethrowing. Static members suit this better than a shared free function in some new header, because busyNotice already follows that pattern and the helpers only make sense inside this class. Calling code does not change. The test to pin down is that a failing contact save and a failing event save each still produce exactly "Could not be saved: <name> (<description>)" under "Outlook". The run should still stop with the rethrown error.